Several RTP receive test files each carry their own copy of the same small helpers: building a payload body, joining byte strings, building an H.264 STAP-A payload, and rebuilding NAL units from H.264/H.265 deliveries. The copies have already drifted apart, for example in the body byte pattern and in whether null deliveries are skipped. I want one shared version that all of these tests use, so a fix or change lands everywhere at once and new tests do not add another copy.

Today the parser test and the video receiver test each define Body, Cat and StapA locally. Two other test files each rebuild NAL units with the same loop. It keeps whole units as they are, starts a buffer on beginingOfNalu and appends until endOfNalu. The receiver-side copy walks every delivery without checking null_data, while the sorted-delivery copy skips null ones. The parser test's Body steps by 3 per byte and the video test's by 5. These small differences are the risk in keeping copies.

I will put inline versions in the shared receive test support header, inside receivetest next to Delivery, since that header already holds Bytes, Delivery and ReceiverRig. The NAL helper takes deliveries in the order given and does no sorting, so the caller that sorts by sequence number keeps its stable_sort and then passes the sorted list on. The other caller keeps its own beinningOfStapA scan, because that is its own concern. I will keep the null_data skip in the shared loop. A null delivery carries no payload bytes, so skipping it is probably right for both callers, but I still need to check that the receiver test's packets never produce one where it matters.

The parser test switches to the shared Body, which uses step 5 instead of 3. I need to confirm no expected values there depend on the exact body bytes, and that the parser test can include the support header. The existing tests are the check: they should pass unchanged against the shared helpers.